The method-8 fuzz target can only extract an entry through one shared, hidden decoder and then throws the output away. To check inflate's fast loop against the byte-wise path, a target needs to run the same entry through decoders it configures itself, then compare results, written output and decoder state.

Today ExtractOne builds the archive, runs ExtractEntry on a function-local static unzip::Decoder, maps a plat::IoError to -2, and removes out.bin before returning. The caller never sees the decoder or the bytes. A differential target needs both: it sets SetFastInflate(false) on one decoder, reads State() from each, and compares the output files. The simplest route is an overload that takes the decoder by reference plus an optional output vector. I keep the old two-argument signature as a thin wrapper that holds its own static decoder and passes nullptr, so other targets and RunDecoderTarget keep working without edits. The header needs the decoder include and the new declaration.

For the output, I read the host path of out.bin in 64 KB chunks, after the extraction and before the remove. I clear the vector first, so a file the driver deleted, or one that can't be opened, shows up as empty rather than stale data from an earlier run. I fill it even on failure, since the comparison covers failed runs too. A test should check that both decoders give identical output bytes for the same entry.